Deletion and trashing of a folder do not respect the keep/junk rules when those rules use path patterns. The walk that re-reads a folder just before it is removed only knows the full path. It has no notion of where the scan's top was, so patterns anchored at the scanned folder cannot match. A folder the scan judged removable, or one holding something to keep, is then checked against the wrong paths. The check right before the change must apply the rules exactly as the scan did.

Today `FolderWalk::startAt` takes a parent descriptor, a name and a path, and `ChangeWalk` passes those through. The path is used only for messages. When `readFolder` and the read-ahead `plan` apply rules, they have no path relative to where the scan started. Rules whose patterns need paths therefore match either nothing or the wrong thing during delete and trash. The deleter and trasher now set `walk_.options().rules` from the check, so that gap matters.

I give `startAt` and the `ChangeWalk` constructor a trailing `topLength` that defaults to `std::string::npos`, meaning "the whole path is the top". I keep it in a new `topLength_` member. `start` sets it to the path's size, so a walk started there begins at its own top. A private `pathFromTop()` strips that prefix from `path_`, then any leading slashes. It returns "" when there are no rules or they do not need paths, which keeps the ordinary walk cheap. Another option would be storing a separate relative-path string beside `path_`, but that would need keeping the two in step on every descent. A length into `path_` stays correct as the walk goes down, because descending appends to `path_` and leaves its first `topLength` bytes alone.

Callers pass `place.topLength` through, as the trasher and deleter do. The clamp with `std::min` covers a length past the path's end. Tests should cover several cases. A path-pattern keep rule at depth two must stop a delete. A default call must behave as before. A top path ending in a slash must yield no leading slash.